When a data file claims more units or categories than it actually holds, loading rejects it at once as an invalid data file, before reading any records. If the records that are present already contain a real problem, such as a repeated unit or category name, that problem is hidden behind the generic message. The same file can also be reported differently depending on whether the device's size is known. The first real problem in the file should be the one reported, whether the stream is random-access or sequential. This should hold for catalogue files and for legacy conversion alike.

Today every loader reads a record count and immediately calls TDataReader::CheckCount with a minimum record size: 4 + 1 + 8 for units in TConvCategory::LoadFromStream, 4 + 1 + 4 for categories, and two more sizes in ConvertLegacyStream. CheckCount throws the invalid-file error when the count is positive, Remaining() is not negative, and the count exceeds remaining / minRecordSize. So an overstated count fails before a single record is read. Any repeated name among the records that do exist never gets a chance to raise its own message, such as "A unit with the name 'B' already exists." The check also only runs when the size is known. On a sequential device the records are read one by one and the duplicate wins. The same bytes therefore produce different messages, while the tests run every case both ways and expect one message.

I could try to make CheckCount agree across device kinds. But any check run ahead of the records inevitably reports the truncation first. The reader already throws kInvalidDataFile on any read the stream cannot satisfy, and the header says nothing is allocated beyond what the stream holds. The check adds no protection, so I remove CheckCount from the header, its implementation, and all four call sites. I also extend the class comment to say that counts are not checked ahead and an earlier problem is the one reported. I should still look at TLoadingList::Load to confirm it does not reserve storage from the raw count; otherwise a huge count would now allocate. Negative counts simply make the loops run zero times, as before.

Several cases need covering. A unit count of 4 with three units where the third repeats the first under a different case must report the repeat. A count of 3 with two units followed by junk must still report invalid. Three categories, where the second repeats the first and the third holds its own unit repeat, must report the category, because it comes first. Each case runs both sequentially and not, and the catalogue must be empty afterwards.

I also want a test that loads two files into one catalogue and checks the merged, sorted listing. It then loads a file whose category "LENGTH" clashes with the existing "Length". That must report the category repeat and leave the catalogue empty. I need to confirm that the current failure path clears what was loaded before.